Configuration files can name sounds, images, frame sheets and fonts, but nothing turns those entries into usable objects. The "sounds" section is read and then ignored, so games have to load and register every sound by hand. Every screen also parses its own image and font settings. I want a loaded config file to prepare its sounds and register them by name for as long as the file lives. "DELAY_" entries should load on first use, and "GROUP_" entries should expand to numbered variants. Config files should also produce images, frame sheets and fonts from their entries. Fonts need a shared, named registry ("RegisteredFont"). Missing or broken files must be reported, not crash.

Right now `HandleSounds` is an empty stub, and the header says plainly that the sounds section stays as ordinary entries until the audio layer hooks in. This file also keeps private `RandomInt` and `RandomFloat` helpers built on `std::rand`. Their comment says they mirror the application object's `RandInt` and `RandFloat` so that one `srand` seeds both. Now that this file is going to depend on `Framework` anyway, keeping a copy only risks the two drifting apart. So `RandomNumber` should call `Framework::RandInt` and `Framework::RandFloat` directly, and the copies go.

For sounds, I walk `_entries` and pick those whose section is "sounds". A "GROUP_" key strips its prefix and tries variants 1 through `Sound::kMaxVariants`, each built as path plus number plus ".ogg" and always loaded lazily. A "DELAY_" key strips its prefix and loads lazily. Anything else loads at once. Each candidate file is first checked by opening it. A missing file is logged, and for groups the error is logged only when no variant at all was found. The config file owns what it creates in a list of owned sounds, keeps a name-to-sound table, and registers that table with `Sound::RegisterSounds`. A second call to `HandleSounds` first unregisters the earlier table so that nothing stale stays registered. The destructor releases everything before `Flush`: it unregisters the table, then deletes the owned sounds. I tie the lifetime to the config object rather than a global sound cache because the header already frames this as "once the file has been read". Callers can inspect the result through `GetSoundTable`.

Loading threads need a yield. When `pause` is set, each valid sound is followed by `SDL_Delay(1)`. For images and fonts, a small `PauseIfLoading` helper does the same whenever the file was opened with `_pauseAfterSounds`.

The image sheet format is "file[,columns[,rows]][,perpixel][,opaque]". There are several edge cases. An entry with no file at all is reported. Columns or rows below 1 are reported and rejected. The flag words are searched only after the file name, so a file called "opaque" cannot flip the flag. A sheet that fails `IsValid` is deleted and reported. A missing key returns null silently, because absence is a normal option. The simpler image helper does the same: below two columns it builds a plain `Image` and discards it when it has no canvas. Otherwise it wraps a sheet in an `Image` that owns it.

Fonts get a static, class-wide registry. `GetFont` prefers the font a section names with "RegisteredFont", falling back to "font", "fontsize" (default 16) and "fontstyle" (default 0). Because the caller cannot tell which kind of font came back, release goes through `SafeFontDelete`, which refuses to delete anything registered. One font may sit under several names, so `DestroyRegisteredFonts` collects the fonts into a set before deleting them, to avoid double deletes. `RegisterFont` replaces an entry without deleting the font it replaces, and removing a name does not delete its font either. A size below 1 is reported, and a font that fails `IsOpen` is deleted, since a closed font cannot measure. The header needs the declarations and forward declarations, and this file the `_registeredFonts` definition. The includes for Canvas, Font, Image, ImageResource, Sound and Framework need adding.

Tests should pin down the following:
- Plain, DELAY_ and GROUP_ entries land in the sound table under the right names, with variant numbering.
- Missing files are skipped and logged.
- The table is unregistered when the file is destroyed.
- Sheet strings are parsed correctly, including zero columns and flags in any order.
- An alias pair of registered fonts is deleted exactly once.
- `SafeFontDelete` returns false for a registered font and true for a free one.
- `RandomNumber` still honours its range after switching to the framework generator.